The tests carry the same small helpers, written again in each file. This file has its own raw-TCP listener standing in for a printer, built by hand from a server and a socket with its own byte buffer and its own "tcp://127.0.0.1:port" target string. It also has its own fifo reader. Another test file has a near copy of the printer listener. The row table for the device-identity test is also hard to scan, because each row wraps over two lines. I want one shared fake printer and fifo for the tests, with the same checks as before and less code repeated in each file.

In reportIntoAPipe the test sets up a QTcpServer on LocalHost. It hooks newConnection so that each pending socket's readyRead appends to a local QByteArray. Then it builds the target by hand from the server's port and runs the CLI with `--to` that target, `--list`, and `--report` pointing at a fifo. The fifo comes from a Fifo struct local to this file. That struct makes the pipe with mkfifo and opens it read-only and non-blocking, so the program's open() does not wait. It reads up to 64 KiB when asked. The other discovery test has its own RawPort with the same accept-and-accumulate logic, bound to a given address on port 9100.

Nothing here is broken. The problem is duplication. Every test that needs a printer to send to rebuilds the server, the socket wiring and the target text, and each copy can drift on details such as which object owns the socket connections. I want one fake printer that listens on loopback, keeps what it receives, and can give back the target string the CLI accepts. Fifo belongs in shared support code for the same reason. After the change this file still uses Fifo but no longer defines it, so it has to come in through one of the support headers. I still need to decide which header holds it. The file also gains the WindowDriver include, and that needs checking against what the shared helpers pull in.

I am not going to add a small local helper function inside each file to wrap the server. That would still leave two copies. Moving the whole thing into the support folder also lets me drop the QTcpServer and QTcpSocket includes here. The fifo helper's mkfifo, open and read calls still need their system headers somewhere, so I keep the fcntl and sys/stat includes in this file for now. One edge case is the address and port. The old listener here used an ephemeral port on 127.0.0.1, while RawPort bound a chosen address on 9100. The shared printer probably has to support both, or the discovery test has to take the ephemeral form. The target it gives back must match exactly what the old code built, scheme and all, so the CLI parses it the same way. Whether the test still needs to look at the received bytes is open. Today the buffer is filled but reportIntoAPipe asserts nothing on it.

The deviceIdentity_data table becomes an array of tuples, one per line, holding the name, a, b and same, and a structured-binding loop calls QTest::newRow. The tuple holds const char pointers, so a and b need an explicit QString conversion. The columns are declared as QString, and QTest checks those types strictly. Row names, inputs and expectations stay exactly as they are, including the placeholder words PTY, LINK and DIR that deviceIdentity replaces. The rows still run in the same order, so failures keep their familiar labels. I also add a short comment saying what the table covers.

In the other file, testedCommunity moves above the SNMP agent class so the readiness loop can call it instead of filling in SnmpOptions field by field. It still sets timeoutMs to 200 afterwards. RawPort goes away in favour of the shared printer.

For tests, reportIntoAPipe must still give exit status 0. The path must still report as "fifo", and the report read back must contain the sent outcome, with the CLI's stderr as the failure message. deviceIdentity must keep all eight rows with the same true and false results. The discovery tests that used RawPort should pass unchanged against the shared printer.